When the same picture gets uploaded to the television more than once, the library fills up with identical copies, and today nothing helps find them. Removing them means comparing artworks by eye and guessing which copy to delete. I want the library to work out which of my own uploads (including My Photos items) show exactly the same image, and to produce a clean-up plan. The plan should keep one copy per group: the one on screen now if it is in the group, otherwise the newest. It should list the rest for deletion and report how many duplicate groups it found.

Right now the signatures code has only small helpers such as `keep_digits`, and nothing compares artworks against each other. What I can work with is `my_photos_id_key` and `is_uploaded` to tell user content apart, `cached_thumbnail_path` to find the cached thumbnail under `paths.tv_thumbnails_dir`, `decode_pixels` to get RGBA, and `data::load_ownership`, which records when we uploaded things. Duplicates happen because each upload gets its own `content_id`, so the rows alone never show that two entries are the same image.

I'm grouping by an exact key: BLAKE3 over the width and height, each as 4 big-endian bytes, followed by the decoded RGBA bytes. I hash the decoded pixels and not the thumbnail file bytes, so two copies that decode to the same pixels still match even if their files differ. I'm deliberately not using a perceptual or near-match hash. The output is a list of things to delete, so a false positive would destroy a distinct artwork. Exact matching can miss some duplicates, and that is the better way to fail. I put the dimensions in the key so two images with the same byte stream but different shapes can't collide. Only uploaded or My Photos rows are considered, since deleting store art isn't the goal. Rows with no cached thumbnail, or whose thumbnail won't decode, are skipped instead of failing the whole scan. A failure to load ownership does propagate, because without it the age information would be wrong.

Choosing the survivor: if any entry in a group `is_current`, the first such entry is kept so the screen doesn't change. Otherwise I keep the newest. The age comes from the ownership `uploaded_at` when present. Otherwise it falls back to the TV's image date, which is the part of `details` after the last "  |  ", or the whole string if there is no separator. I run that through `keep_digits` and compare the results as plain strings. This only orders correctly if the dates share a layout and length, which is probably true within one source but worth checking when uploaded_at and TV dates end up in the same group. Because the comparison is `!digit_key_less`, ties go to the later entry in row order, and an empty key loses to any non-empty one.

Elsewhere, the header needs the plan type with `delete_ids` and `group_count` plus the declaration of the new function. Whatever caller performs the deletions and shows the count still needs wiring up, and the build probably needs the data library linked in for hashing and ownership.

Tests should cover these cases: identical thumbnails under different ids form one group and only one id survives; the current artwork is kept even when it is older; without a current entry the newest by uploaded_at wins, with the details date used when ownership has no record; singletons and non-uploaded rows yield nothing; rows with a missing thumbnail are ignored; and `group_count` counts groups, not deleted items.